Each subcommand of the ordovik tool (readout, nav, xml, boxes, decode) carries its own copy of the same command-line handling: a loop that splits options from operands, honours "--", prints help for --help or -h, and rejects unknown options. Each also writes its own usage error text. Readout and nav also each carry an identical routine that reads the sxml header record out of a file. The copies are starting to drift, and any fix has to be made five times. I want all subcommands to share one implementation, so that they behave and word their errors identically.

Today runReadout walks its arguments by hand. Anything that is shorter than two characters, does not start with '-', or parses as a number is taken as positional; the number test exists because chart times are negative. It also handles "--", --help/-h, and --zone. --zone takes the next argument and requires it to be a whole number from -60 to 60, otherwise it calls usage. Any other option prints "unknown option" and returns 2. Its usage takes a const char*, so the X/Y error messages have to build a std::string and call .c_str() on it. The file also keeps a private readHeaderRecord. That routine opens a JPEG2000_Manage walker, reads the "sxml" box as a JPEG2000_SEGY, and prefixes errors with the path. The nav command has a byte-for-byte copy of the same routine.

The cause is plain duplication. The same loop appears in nav, xml and boxes with only the option branches differing, and each of those files formats the "ordovik NAME: ... (see 'ordovik NAME --help')" message itself. So I am moving the shared parts into a small cli layer. readArgs takes the command name, the help text, the args and the positional sink. It optionally also takes a per-option callback and an "is this a value" predicate, and it returns an optional exit code when parsing should stop. usageError and unknownOption produce the standard messages, and readHeaderRecord moves to its own header. Readout then includes args.h and header_record.h instead of the container header.

Putting the whole loop into the helper, rather than just a message formatter, is what removes the drift. Readout is the one command with extra needs. One is an option that consumes a following argument, so the callback takes the full vector and an index it may advance. The other is that negative numbers must not be read as options, so the numeric check becomes a predicate passed in. The callback returns nullopt to continue or a code to stop, which lets the --zone error go through usage and still return 2. usage itself becomes a thin wrapper taking std::string, and that removes the .c_str() calls.

Edge cases to keep: "--zone" as the last argument must still fail rather than read past the end, and the callback's bounds check against all.size() covers that. Fractional zones and zones outside -60..60 must still be rejected. A number such as "-3" after "--zone" has to be consumed as the zone value, not tested by the predicate. readArgs must honour the index the callback advanced. I still need to confirm that readArgs treats the same things as positional as the old loop did, including single "-" and anything after "--", and that its help goes to stdout with return 0.

Tests should pin the following. A negative X or Y reaches positional. --zone with a missing, fractional, or out-of-range value returns 2 with the zone message. An unknown option returns 2 with the standard text. --help prints and returns 0. A wrong positional count gives "give FILE X Y". A missing file still reports through readHeaderRecord with exit 1, for both readout and nav.